While an acquisition is running, the live waveform view gets slower as more samples come in. On every progress update it throws away the picture and draws the whole curve again, along with the value labels and their layout, even when nothing already on screen would change. Long records make the display lag behind the measurement. I want each progress update to cost about as much as the new samples it brings, while the picture and labels stay exactly the same as a full redraw would give at that point, including when the range widens.

Today DrawWaveSoFar calls WaveAlone on every progress update. That draws the so-far record into waveBitmap on the axis of totalSamples, probably clearing and redrawing the grid as well. It then copies the bitmap to the box, calls SetWaveLabelTexts and ArrangeGraphs, and puts back the held codeMax/codeMin and voltMax/voltMin so the finished record's ranges stay as they were. The work per call therefore grows with the number of samples received, and across the whole acquisition it adds up to roughly quadratic cost. Most of it is repeated: as long as the vertical scale and the x axis do not move, every pixel from the previous call is still correct.

The pixel positions depend on only a few things: the scale's span and bottom, the offset a DC cut subtracts, the axis count (totalSamples), and the bitmap size. So I remember, for the last so-far drawing, the sample count plus those values in a small optional struct. On the next call I compute the range with TakeRange. If the remembered count is positive, the new count is no smaller, totalSamples matches, and span, bottom and offset are exactly equal, I paint onto the existing bitmap. I set the same pen that WaveAlone would use and draw the curve starting at the previous last point, which brings in the connecting segment. Comparing the floats exactly is right here, because both values come from the same computation and any difference means the pixels move. To allow this, DrawWaveCurve takes a first index that defaults to 0, so the other callers keep their behaviour. I also move the DC-cut offset into WaveOffset so the cached value and the drawn value cannot drift apart. In any other case I fall back to the full WaveAlone path, and only on that path do I redo the labels and ArrangeGraphs. When span and bottom are unchanged, the labels would read the same anyway.

I chose this over two other options the code suggests. Caching the point list would still redraw everything. Always using an incremental path would be wrong when the range widens, because every earlier point changes its y. Redrawing the segment that ends at the old last point is harmless with PenMode::Copy, since it lays down the same pixels again. I need to confirm that holds at the current pen width.

The cache has to stay honest. Anything else that draws into waveBitmap or replaces it must drop it: Resize, ClearAll, DrawWave and DrawWaveWithRef all reset it. A null waveBitmap means there is nothing to draw onto, so I return early. I store the state only when waveTime is positive. Otherwise the label and time-axis state is probably not settled, and forcing a full redraw next time is the cautious choice. The held ranges are still restored after both paths, because TakeRange changes them either way.

Beyond the implementation, the header comment on DrawWaveSoFar needs a sentence saying that only the new samples are drawn while the scale holds. The new member also needs a comment saying that other drawings reset it.

The test should compare pixels directly. I feed a record whose extremes repeat every few samples, so the range stays fixed, and then have it swing harder from a later sample on. I call DrawWaveSoFar on one host at increasing counts: a first call, a call one sample later, several mid-range calls, and two after the widening. After each call I compare the bitmap and the max value label against a fresh host that draws the same count once. Equality at every step shows that the incremental path matches a full redraw and that the fallback is taken when the range grows.